When the capture writer thread has nothing to write, it sleeps a fixed 20 ms and then polls the audio ring again. That adds latency before audio reaches the file, and it wakes the thread even when nothing has arrived. The writer should instead sleep until enough audio has collected to be worth handing over, the ring overflows, input ends, or a deadline such as the next level report passes. Waking it must stay cheap and allocation-free inside the audio callback. A wake-up must never be missed, and a deadline must never be cut short.

Today `AudioRing::write` copies what fits under `lock_` and records any overflow as dropped frames. It merges the overflow into the last gap when no frame was stored in between. Nothing tells a reader that data has arrived, so the writer loop falls back to `sleep_for(20ms)` whenever it is idle. I want the ring itself to let a reader block until a frame count is reached or a deadline passes. The writer loop can then wait for about 20 ms worth of frames, capped at `nextLevels`, instead of polling blindly.

For the wake-up I'll use a POSIX semaphore, waited on with `sem_clockwait` against `CLOCK_MONOTONIC`. That lets the deadline be a steady_clock time_point converted directly to a timespec. The reader stores its threshold in `wakeAt_` under `lock_`. `write` posts only when `filled_ >= wakeAt_`, and `wakeLocked` resets `wakeAt_` to `nobodyWaits`. So there is at most one post per wait, the count stays 0 or 1, and most deliveries never touch the semaphore. A callback that fires every few milliseconds should not pay for a post it doesn't need. To reach that check on every write, the early return after a full copy has to go. Instead I'll compute the loss as `count - n` and only record a gap when it is positive.

The hard part is the race between a time-out and a post. If `sem_clockwait` times out but the writer posts before the reader retakes the lock, the count is left at 1 and the next wait would return at once. The reader can tell this happened because `wakeAt_` is already `nobodyWaits`. In that case it takes the token with `sem_trywait`. The wait also loops on EINTR. The requested count is clamped to between 1 and `capacityFrames`. A request larger than the ring would otherwise never be met, and a full ring, which is what any loss leaves behind, should be enough to wake the reader. The pre-check uses the same count as `queued()`, which includes gap frames. So I'll split the body out into `queuedLocked` so that both paths can call it under the lock.

Stopping needs its own wake-up. `endInput` sets `inputEnded_` and wakes any current waiter. Every later wait then returns immediately, so the writer can drain the ring and see zero frames. The destructor has to destroy the semaphore. The engine side changes too: the writer loop computes a hand-over frame count from the segment writer's sample rate and waits with `nextLevels` as the deadline. That code also picks up the shared_ptr writer handling that is changing with it.

Tests should pin down several things. A satisfied wait returns quickly. An unmet wait lasts until its deadline, and a second one does too, which shows that no stale post is left behind. Writes from another thread that add up to the threshold wake the reader. An overflow wakes a reader that asked for more than the capacity. `endInput` wakes the reader and keeps later waits from blocking. A callback test should also check that deliveries which wake a sleeping writer still allocate nothing and lose no frames.